After a preparation, the engine fades its reverberation in over about a second, so the first blocks a host renders do not sound like later ones. A preparation should not change the sound: the first block after it should sound exactly like an engine that has been running for seconds.

Today the test rig copes with the fade-in rather than asserting against it. HostRig::settle() feeds 1.2 s of silence in whole blocks through the processor, and getSettleSamples() rounds that up to a block multiple. The allocation test runs settle() before processing and also pins 57600 samples at block 256. The DamperSwitch cases count their block indices from the end of that fade-in. Once the engine no longer fades in after preparation, there is nothing left to settle, so I take the helper out instead of keeping it as a no-op. That lets me drop the silence buffer it used, which prepare() sized.

In the allocation test I rename it to processingAllocatesNothing and keep only the float and double process calls under the counter. The new lifecycle tests carry the actual claim: a fresh engine's first block has to match an engine that has run 2.5 s of silence, across several rates, block sizes and settings. Damper values that arrive with the first block should be heard from the first sample, with no switch after it.